When a recovery copy cannot go to the state folder, the log can't say which path it tried, because the state folder can't be looked up without also being created. The settings and data folders can already be named this way. The state folder needs the same, so the recovery log can tell two cases apart: "there is no state folder" and "the state folder at this path could not be made". The path given must be the same one the program would create.

Today GetProgramFolder takes the base from GetBaseFolder, appends "OrlendoQuist/", runs MakeFolders on it and returns an empty string if that fails. GetSettingsFolderName and GetLocalDataFolderName each repeat the first two steps by hand and skip the making. The state folder has no such function. The recovery code is moving to a list of places, each with a reason it was refused. For the state folder it needs the bare name, so it can log "the state folder <path> could not be made" when the name exists but GetStateFolder comes back empty, and its "no state folder" line when there is no name at all.

I could add a third hand-written copy for the state folder. That would make three places that each have to build the path exactly as GetProgramFolder does. Instead I'll put the base-plus-"OrlendoQuist/" rule in one function that returns the path whether or not the folder exists, and is empty only when no base is known. GetProgramFolder will call it and then make the folder. The three name functions become one-line wrappers, like the folder getters beside them. That way the logged path cannot drift from the one actually made. The behaviour stays the same: an empty base still gives empty from both, and a failed MakeFolders still gives empty from GetProgramFolder while the name stays non-empty. That difference is exactly what the recovery code relies on.

The new state-name function still needs a declaration next to the other folder getters in the header. Tests should check three things. With XDG_STATE_HOME set, the state name is that base plus "OrlendoQuist/" and nothing is created. With neither XDG_STATE_HOME nor HOME set, the name is empty. When the folder cannot be made, GetStateFolder is empty while the name is not. The settings and data name functions should also keep returning what they did before.